When the output preview shows the tool position for a point, it reads the coordinates from the program's shared output reader. If another output has been read since, for example because machining has started, the position line shows wrong coordinates or indexes stale data. The preview should always report the point it actually drew.

Today showPosition on the preview page checks the index against the timeline and then pulls the coordinates out of outputReader->ListaFigur, indexing by figure and point. That reader belongs to the whole program, and starting machining makes it read another output. So the preview's timeline and the reader can disagree, and the lookup can return the wrong point or run past the end. The view already keeps its own copy of the vertices in points_, with floatsPerPathVertex floats per vertex, so I'll let the view answer "what is point index" from that copy and drop the reader dependency from the page.

There is one catch. While paths are still waiting to be uploaded to the graphics card, their points sit in pendingPaths_ and not in points_. So the lookup has to prefer pendingPaths_->points when it exists. Bounds follow the existing pointOnScreen check, which rejects a negative index or one whose three coordinates would run past the vector. The page keeps its timeline bound check alongside that. A test should run the simulation (F9) after building and check that the preview position still matches the preview's own output. The window needs activating after the dialog so that the keypress reaches it.